Several test fixtures each carry their own copy of the loop that reads price rows back from the database and turns them into strings. The copies differ only in column count, separator and how NULL is written. I want one shared way to do this, so that fixtures stop drifting apart and new tests don't copy the loop again.

Today each prices() helper in the rate-import, Excel rate-import, broadcast and daily-price tests runs its own QSqlQuery loop. It takes a fixed number of leading columns, writes NULL as "-" and joins cells with a space. The trade-import header has an inline QueryRows that joins every column with "|" and lets a NULL come out as an empty string. Some queries select more columns than they compare: the rate import selects EXPIRYDATE but keeps seven, and the Excel one selects WDATE but keeps six. So the shared helper needs a column count, with -1 meaning all columns from the query's record. It also needs the separator and NULL text as parameters, with defaults matching the common space and "-" style.

I'll put it next to TempInstall, which the test fixtures probably already reach. The trade header's inline QueryRows would then clash by name, so I'll rename it TradeRows and have it forward with -1, "|" and an empty string, keeping its output as it is. Its callers in the FO, NCDEX and Excel rate-sheet tests need to switch to the new name. The header needs a QStringList include. The existing assertions in all these tests are the check: every prices() must produce exactly the strings it produced before.